Scheduled reminders fire at the wrong moment around daylight-saving changes. When the clocks go back, a daily reminder set inside the repeated hour (say 02:30 in Berlin on 25 October) fires twice, once on each pass, and which pass comes first depends on the C library. In zones where midnight itself is skipped, such as Santiago on 6 September, a reminder on that day gets no valid time at all. Each reminder should fire exactly once, at its first pass, and on the day it was set for.

In nextMatchingTime, firstOnDay asks localMoment for each allowed hour and minute and returns the first result that is later than `after`. localMoment builds a QDateTime from the date and wall-clock time. If that time falls in a spring-forward gap, it falls back to midnight plus the requested seconds. That fallback assumes midnight exists. In America/Santiago midnight is the skipped hour, so the fallback is invalid too. For a repeated hour, QDateTime takes whichever pass the C library resolves, and that depends on what it converted last. On top of that, comparing only by instant means that once the first pass of 02:30 is over, the second pass at 02:30+01:00 is still later than `after`, so the reminder is due again.

My fix has three parts. For the gap, I start from date.startOfDay() instead of midnight, so a 00:30 reminder in Santiago lands at 01:30 that day. For the repeated hour, I step back 3600 seconds from the resolved moment; if that lands on the same date and wall-clock time, that earlier instant is the first pass and I return it. That holds no matter which pass the C library picked. In firstOnDay, a moment on the same local day as `after`, with a wall time at or before `after`'s wall time, counts as passed even if its instant is later. I compute that day and time from after.toLocalTime(). The start date should come from the same value, instead of after.date(), so everything is compared in local time.

I need a data-driven test that switches TZ and calls tzset, then restores both afterwards. It should cover the Berlin gap, the day after the gap, both passes of the repeated hour, an evening reminder on the short day, and the two Santiago cases. Before the call, the test should convert a December time so the C library leans toward standard time. Results should be compared in UTC.